In the pulse-wave (PWM) generator dialog, if I press Calculate and then close the dialog with Cancel, the generated pulse train is thrown away. The wave from before the dialog comes back, even though Calculate already committed the train as an undo step. Once a train has been calculated, closing the dialog should keep it, just as OK does. Closing before any Calculate should still put the original wave back.

Today Calculate writes the train, stores the settings and calls target_.keepGenerated(), which commits it so that one Undo returns to the earlier wave. Cancel knows nothing about that. It always calls restoreDialogBackup, wavelengthChanged and redraw, so the dialog backup overwrites a train that is already committed. The backup file is still there after a Calculate, so the restore succeeds and silently undoes the user's work. I'll add a committed_ flag to PwmModel, set it when Calculate succeeds, and return early from Cancel when it is set. The header comment on Cancel needs to say so too. I prefer this to deleting the backup on Calculate, because the generator menu command removes it after the dialog closes anyway.

Along the way, the PWM code moves from the WaveBackup helpers to the native-format writer in WaveFormats. The download temp file is now written with WriteNativeFile in the Int16 layout, and the tests read it back with ReadNativeFile. A test should run Calculate twice, check that the undo file still holds the original 1000 points of 3, then call Cancel and check that doc.wave still equals the train.